The client export file only carries the client records. The directory of people (name, given names, and birth day, month and year) is not written, so a backup made through the export cannot bring it back after a reinstall or a move to another machine. The export should also carry the directory. Reading an export back should return both the directory and the clients. Files that are already in the current format should keep loading, and the format version should not change, so that backups people have made still restore.

Today `export_json` takes a plain vector of `Fiche` and writes only a "clients" array under the `"kalder_clients": 1` marker. `lire_export_json` returns a `Reponse` holding that same vector. Nothing from the directory of `Personne` entries goes into the file. I want both functions to work on one value that holds the directory and the fiches together, so that the caller saves and restores them as a unit instead of passing two things around.

On the writing side, I put a "repertoire" array before "clients". Each person is written through the same `objet` helper with the keys nom, prenoms, jour, mois and annee. The separator before "clients" has to match the way the directory array is closed: a bare `], "clients": [` when the directory is empty, and a newline first otherwise. On reading, I walk "repertoire" with `chaque` and build each person from `texte` calls, then fill the fiches from "clients" as before. I keep the version marker at 1, because the change only adds data. I still need to check that `chaque` quietly skips a missing key, so that older exports without a directory load with an empty one. I also need to check that `texte` copes with a null object from `en_objet`, for example a directory entry that is not an object.

The import side needs a matching fix. Notes and consultations come newest first in the export, but they are stored oldest first. Fiches written on import therefore have to be reversed before `ecrire_fiche`, or entries that share a date come out in a different order on the next export. A test should do a full round trip: export a directory with people plus fiches, read it back, and compare. It should also cover an empty directory, which is the formatting edge, and a file that has no directory key at all.